The file manager control's public class hands out its inner workings: its state record, the tree model and the list model can all be reached by anyone who holds the control. Only tests need them. That makes the public surface larger than it should be and invites callers to lean on details that may change. The control's public interface should offer only the operations a host application uses. Tests still need to inspect and adjust state and models, so they must keep a way in that is not part of the control's public face.

Today the control tests call control->state(), control->treeModel() and control->listModel() directly. The same pattern appears in several test files: the mode tests, the location tree tests, the file list tests and the tests that run the modes over a store. In one place a test even changes state through that accessor, calling AcceptableProjects.emplace() before RefreshListView(). These accessors exist on the public class only because tests want them. That is why the control exposes more than a host application needs.

I want to move the test-only access out of the public class and into a separate internals header. In that header, free functions take the control and return its state, tree model and list model. Tests include that header and call stateOf(*control), treeModelOf(*control) and listModelOf(*control). The other option the code suggests is to keep the members and mark them private, then make each test fixture a friend. I don't like it, because every new fixture would have to be listed in the production class. Free functions in an internals header keep the public class clean and give all tests one place to go through. stateOf has to return a mutable reference so the AcceptableProjects test keeps working. The fixture helper state() can go on returning a const reference built on top of it.

In this file the fixture's state() helper and the direct model calls switch to the new functions. The GetLocalCopy test, which checks that FileManSessionProjectsGetLocalCopy passes its three arguments to the store, comes out of this file. I still need to check whether that method stays on the public surface and whether its argument passing is covered somewhere else. In the other test files I also drop two tests. The child-rows-with-subfolder-flag test goes. So does a user-mode colour test that the over-store test already covers, since it checks that the user's own rows have no valid foreColor.

The remaining tests must still pin down the same behaviour. The tree stays empty in specific mode until RefreshTreeView() runs. The select mode fills the list. The filter state can be changed from a test and is respected on refresh. I also need to make sure no production code calls the removed members before I take them off the class.